When the LV2 plugin's editor-reply buffer is too small to hold the full settings object, the partly written object is never closed. The forge is left with the object frame still pushed, and later writes to the sequence go into the wrong frame. Partial writes must always leave the forge balanced. The settings reply should simply be retried next time.

In WriteEditorReplies, every forge call is chained into one `written` expression: the frame time, the object, the values key and vector, and the abSelection key and int. `lv2_atom_forge_pop` runs only if the whole chain succeeds. If the object header is written but a later call fails for lack of space, the object frame stays pushed with nothing to pop it. The forge's frame stack then points at the object rather than the enclosing sequence. Whatever is forged next, and the later pop of the sequence, work against the wrong frame.

I want to split the chain in two. First come the frame time and the object. Only if both succeed has a frame been pushed, and then I must pop it whatever happens with the body. The body writes get their own `written` flag. `settingsWanted` is cleared only when that flag is true, so a truncated reply is retried on a later call. If the object itself fails, nothing was pushed, so nothing is popped. A test should fill the buffer so it runs out partway through the vector. It should check that the sequence frame is on top afterwards and that `settingsWanted` is still set.